Two DrawGrid gaps need closing. Reading a column width with an index below zero or at or past the column count should throw std::out_of_range, as setFixedRows already does. The horizontal lines between ordinary cells should appear only when goHorzLine is set, matching the option users choose.

The existing FixedRowsFollowTheRowCount test already expects std::out_of_range from setFixedRows(5) on a fresh grid. ColWidths should behave the same way, but its bounds check needs a look. I want checks at both edges: -1, and ColCount() itself, because the valid upper bound is exclusive and a one-past-the-end read is the likely slip. I'm adding them to the test that already tests this kind of bounds check, instead of starting a new test.

For the line option, the paint path probably draws or skips the horizontal separator without looking at goHorzLine for non-fixed cells. That needs checking in the drawing code. I'll pin the behaviour by rendering, not by reading internal state. I use NoFrame, a fixed size, and cell (2,2), which is an ordinary cell. I grab the viewport and compare the pixel just below CellRect's bottom with the pixel on its bottom row. They should differ only when goHorzLine is set. Running the same grid through both settings in a loop shows that the option alone makes the difference.